Some test files put a googletest assertion directly as the body of an unbraced `if`. Compilers can flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the preset fallback test, `if (c.outline.empty()) EXPECT_EQ(Narrow(manager.Library.Name), "zenvelopepresets");` hangs the assertion off a bare `if`. The googletest assertion macros probably expand to their own if/else or switch scaffolding. So an unbraced outer `if` leaves an `else` whose owner a compiler can call ambiguous, and it may warn with a dangling-else style warning. The check itself is correct. Only its form draws the warning.

I could silence the warning for the test target, or turn the condition into part of the expectation. The first would also hide real cases elsewhere. The second changes what the test reports when it fails. Braces around the body are local, mean the same thing, and read clearly.

The same pattern appears elsewhere, for example in the textured caption test. There an `ASSERT_TRUE` with a streamed `<< x << "," << y` message sits under an `if` inside nested loops, so it gets braces too, with the message kept inside. Other test files probably need a search for unbraced `if` bodies that hold `EXPECT_`/`ASSERT_` macros. Nothing new needs testing: the existing tests should pass unchanged and the build should no longer warn.